When a download's data file is missing at start-up, the download loads in the error-loading state. The periodic save can then probably write over its record file. That record should stay exactly as it was until the user cancels, so that nothing about the download is lost.

Today the download whose data file vanished reloads with status kDlsErrorLoading and keeps that status across ticks. The periodic save at DLPool::kSaveMs, or the save done on shutdown, probably still builds a record from a partial file that never loaded and writes it over the on-disk .part.met. A record that failed to load could then be replaced by an empty or wrong one. I plan to have the download remember whether its partial file was actually created or loaded, using a ready_ flag. A single saveRecord entry point will do nothing when that flag is unset. Guarding at this one place is better than checking the error status at each save site, because the tick, shutdown and other paths all go through it.

For the test, I read the record bytes before the reload. Then I step past kSaveMs and call shutdown, and assert the file is byte-identical. After that, cancel should still remove the download, leaving the pool's download count at zero.